After a banner shows an ad network's script ad, the next ad in the same slot can be hurt by that earlier ad. Its rendering poll keeps running and can fail or report the new ad. Also, an HTML ad that comes next is not reported as loaded. Once the slot moves on, the old script ad's check should have no effect on later ads.

Right now checkIsContentRenderedInAdView only stops the rendering timer when there is no ad view. didCheckRenderedContent only gives up when the timer is gone or the ad view is gone. Neither one asks whether this delegate is still the ad view's delegate, or whether the slot is still in DVASlotState::RenderingAd. So a script ad that is still being polled when the slot starts its next request keeps taking snapshots. An answer that comes back later is then treated as the current ad's result. A blank picture can count toward the failure limit and end up failing an ad that isn't this delegate's.

I'll add a const helper, isCheckingTheAdBeingRendered. It returns true only if adView.delegate() is this and the slot exists and is still RenderingAd. Both the timer tick and the snapshot callback will call it and stop the timer when it returns false. The callback needs the check too, because a snapshot can already be in flight when the slot moves on.

On the slot side, processStandardAdResponse has to put the banner delegate back when the script delegate was left on the ad view. Otherwise the HTML ad's load is never reported. A flag on the slot tracks that.

Tests should cover two cases. First, a drawn script ad followed by an HTML ad: the slot counts two finished loads with no failures, and the script delegate is no longer on the view. Second, a blank script ad still being polled must not fail the ad that follows it.